Several source files each define their own identical local `Log` helper. It only turns a `std::string` into a C string and passes it to `LogMessage`. Code that builds a log line as a string should be able to hand it straight to `LogMessage`, with no per-file wrapper, so the duplication goes away and every file logs the same way.

The opening-names file, the game, the game review and the unfinished-game code each carry an anonymous-namespace `Log(const std::string &)` that forwards `text.c_str()` to `LogMessage`. The helpers are the same copy each time. They exist only because `LogMessage` apparently takes a C string while callers build their messages by concatenating `std::string`. I could move one `Log` into a shared header, but that leaves two names for one thing. Instead, I make `LogMessage` itself accept a `std::string`, probably as an overload next to the existing one in its header, and I still need to check that declaration. Then I delete every wrapper and call `LogMessage` directly.

Overload resolution needs a look. A plain literal such as "CGame plays on as two players: the engine was given up" should still pick the C-string form. Concatenations like "opening " + shown are `std::string` and should pick the new one, with no ambiguity. Multi-line calls get re-indented. The logged text must stay byte-for-byte the same, so a test should check that a known message, for example the opening-book line, reaches the log unchanged.